The page-scan test reuses the last drawn and scanned page whenever the next case "looks" the same. Today that sameness is judged by a text description plus the fault seed, which can miss real differences between cases. A stale scan must never be reused for a different page.

Make caches one Made and decides whether to rebuild by comparing Describe(s) concatenated with the fault seed against the previous string. That key is only as complete as Describe: any PageCase or Faults field it leaves out or rounds when printing (the shading share, the shadeFrom side, and so on, which still need a look) lets two distinct cases collide and silently share the wrong scan. Gluing the seed digits onto the text is also ambiguous in principle. Making Describe exhaustive would be fragile, since every new field would need remembering there too.

Instead I compare the cases themselves: a defaulted operator== on PageCase, which needs a defaulted operator== on SyntheticScan::Faults in the other file. Keeping last as std::optional<PageCase> gives a clean "nothing made yet" state, where the empty string did that before. percent is still zeroed before comparing, so rows differing only in the 1-bit threshold keep sharing one scan. A test should show two cases differing only in a fault field produce different scans.